Laying out a diagram with several mid-sized connected groups is slow. For each small group that has hubs, the layout tries several alternative placements one after another on a single thread, and each one runs a full layout, crossing-reducing swaps and a route preview. Those tries don't depend on each other, so on a multi-core machine most of the time is spent waiting. I want the alternatives tried concurrently. The chosen placement must stay exactly what it is today on any machine, and tiny groups that are already placed cleanly the plain way should not pay extra.

Today placeComponent lays the group out in the plain style, swaps places, and returns straight away when the group has fewer than two edges or more than PreviewedEdgesAtMost. Otherwise it tries two placements, or every entry in Placements when findHubs turns up hubs. It goes through them in order and stops as soon as the best previewed crossing count reaches zero. When consecutive styles agree on followLines, sideSlack and stackByLines, it reuses the previous layout (laidOut) and only redoes the swaps. A candidate that is more elongated than the limit is skipped. A candidate replaces the current best only if it has strictly fewer crossings. All of this runs on the calling thread.

Each try depends only on the starting nodes and the edges, so the tries can run in parallel without changing the answer. I'll write a lambda that copies start, runs layoutComponent and swapPlaces for placement k, and records previewRouteCrossings. I collect the results in index order and choose afterwards. For the choice, I take the plain result's elongation, capped below by MostElongated, as the limit. Then I walk the candidates in order and keep the earliest one that has strictly fewer crossings than the current choice and stays within the limit. That matches the old rule exactly. Once the old loop reached zero it stopped, and in the new walk nothing later can beat zero strictly, so the early exit made no difference to the outcome. The result stays deterministic regardless of thread timing.

I give up two shortcuts. The first is reusing laidOut between styles that share a layout. In parallel each task needs its own copy anyway, so reuse would force ordering and break the independence. Paying one extra layoutComponent per task is the simpler trade. The second is the zero-crossing early exit. For larger groups every alternative now runs even if the plain one is already clean. That is wasted work, but it runs on idle cores. For small groups it is not worth it: thread hand-off costs more than the work, and these groups are often clean the plain way. Below a threshold of 24 edges I run the plain placement alone first, and start the others in parallel only if it has crossings. The two paths produce the same choice.

The groups outside the preview range keep their old path: plain layout, swaps, return. I just move that inside the early branch, so those groups never copy start.

There is already a mapInParallel in the routing file, but its ParallelFrom of 48 and chunk of 8 are tuned for many cheap items. Here there are only a handful of expensive ones, so with those settings it would never spawn a helper. I'll move it into a shared layout header and make the threshold and chunk size parameters, then call it with a threshold of 2 and a chunk of 1. The routing file then includes that header and drops its QThread, QThreadPool and atomic includes. Its existing call sites probably need the old 48/8 values passed explicitly, or kept as defaults, and I still need to check each one. Running layoutComponent, swapPlaces and previewRouteCrossings at the same time on separate node copies also needs a look for shared static state.

For tests, I want to pin down that the chosen placement matches the sequential rule. That means covering a plain placement with zero crossings (the plain one is kept and, under the few-edge threshold, no others run), a later placement that ties the current best (the earlier one wins), an overly elongated candidate with fewer crossings (rejected), groups on both sides of the few-edge threshold, and groups with and without hubs. Repeated runs should give identical node positions.